Two spelling benchmarks, the Hunspell checking-speed one and the spelling-dialog one, each carry their own copy of the code that reads the British Hunspell dictionary and draws a fixed-seed sample of its stems. If the two copies drift apart, the benchmarks stop measuring comparable text. We want one shared source of dictionary stems for both, so their word samples stay identical and only have to be maintained in one place.

Both benchmarks have a near-identical vocabulary() today. It opens /usr/share/hunspell/en_GB.dic and skips the count line. It keeps each stem before the '/' only if it is 2 to 7 lowercase ASCII letters, shuffles the list with std::mt19937 seeded 7, and takes the first 3000. The speed benchmark then appends fourteen short common words, "the", "of", "and" and so on, 60 times each. The dialog benchmark returns the 3000 stems directly to sampleText. The logic is duplicated, and that is the whole problem.

I'll move the stem extraction into a small shared header, dictionarystems.h, with a dictionaryStems() function. The dialog benchmark calls it in place of its local vocabulary() and drops its QFile include. The speed benchmark keeps vocabulary(), because the common-word padding belongs only to it, and builds on dictionaryStems(). I'm not folding the padding into the shared helper, since that would change the dialog benchmark's text. The shared code must keep the same file path, filter, seed 7 and 3000 cut, so results stay comparable with earlier runs. It must also still return an empty list when the dictionary is missing, because callers probably rely on that. The build setup for both benchmark targets still needs a look, so the header is found. As a check, both benchmarks should get exactly the same stem list they produced before.